When closing a delegate or finalizing a coroutine or generator fails, the unraisable-exception report shows only the object, with no word on what was being done. Python's own generators give a context line there, such as "Exception ignored while closing generator …". Ours should say the same, so the reports read the same way and are easier to place.

Today close_delegate and finalize pass errors they cannot raise to PyErr_WriteUnraisable with the delegate or the coroutine object. That gives a plain report that names the object but not what was happening. The interpreter's generators word this differently. I want our output to match theirs, so I will switch to PyErr_FormatUnraisable with a %R of the same object. There are three cases. A failed lookup of "close" on the delegate and a failed close_core in finalize both become "Exception ignored while closing generator %R". A failed "never awaited" RuntimeWarning becomes "Exception ignored while finalizing coroutine %R". I keep the object's repr in the message, but err.object becomes None, since PyErr_FormatUnraisable passes no object to the hook.

Nothing else about control flow changes. status is still reset to 0, finish(c) still runs, and the saved exception is still restored. The generator wording is used for coroutines too, which is probably fine. A test should hook sys.unraisablehook. It should then check err_msg and err.object for a close attribute that raises, for a close() that raises during finalization, and for the never-awaited warning when warnings are errors.